Several CLI test files each carry their own identical copy of a small helper. It runs the survey CLI in-process and captures the exit code, stdout and stderr. Any fix or change to that helper has to be made in every copy. The helper should live in one shared place that all CLI tests use.

In this test file, and in the search, summary and general CLI tests, an anonymous namespace declares a CliRun struct with code, out and err fields. Next to it is a runCli function that builds a cli::CliApplication, calls registerCommands, runs it with "corvalis-survey-cli" prepended to the arguments, and flushes the two QTextStreams into the strings. Every copy is the same. If the harness ever changes, for example the program name or how the streams are flushed, the copies can drift apart without anyone noticing.

The shared TestFolder helper already sits in the tests' support directory under corvalis::testing, so I'll put CliRun and runCli there too and bring them in with using-declarations. Call sites then need no edits. In this file the anonymous namespace has to stay, because addRecords still lives in it; only the copied struct and function leave it. The shared version must behave exactly like the old copies, so the existing CLI tests, which check exit codes and output, should pass unchanged and serve as the check.